The test of taking notices checks only that each notice names what was taken. It does not stop a notice from also naming a document. Documents are read where they lie and never go into the bag, so a notice like "you take the tide table" misleads the player and contradicts the inventory. The test should also fail whenever a taking notice, in any language, mentions the name of one of the story's documents.

Today EveryNoticeOfATakingNamesWhatWasTaken gathers every TakeTold call from the scripts. For each language code it builds the names of objects and tools from the Objects and Tools XML files, resolves the notice text, and expects the lowered name of the taken thing inside the lowered text. That check catches a missing name but says nothing about extra ones. The story probably has places where a document and an object sit together, and the prose there can easily slip into saying the document was pocketed. The simplest guard uses the data the game already has. I read the names in DocumentsBrowser/Documents/<code>/Documents.xml with the same attributesOf helper, keyed by id and name. Then I require that no document name appears, case-insensitively, in any resolved taking notice.

I want ASSERT_FALSE on the document list being empty. A wrong path or a missing language file would otherwise yield nothing and the new check would pass silently. Substring matching on names could in principle clash if a document name is a plain word that also occurs in an object's name. If that ever happens the message names both the notice and the document, so it is easy to see, but the current texts still need a look under the new check. The failure message states that the bag never holds the document, which points at the rule being broken. The header comment on the test also needs updating to state the rule.